Once the serial link to the controller is lost, the layout still has to be savable. Today no test in this suite checks that, with the port gone, the track form still writes the layout file. That covers both the Save Settings button and the prompt to save on closing. It also has to stay quiet about the port and clear the modified flag. A user who pulls the adapter must not lose unsaved layout changes. Saving needs no controller, so it should keep working just as it does with the port present.

This test class already covers how the track form behaves after losePort(). Actions that need the controller are refused, ticks stay silent, and an emergency stop is kept through a hold. Saving the layout is a different kind of action because it only writes a file, and nothing checks yet that it keeps working with the port lost. The timetable tests are getting the same kind of case for saving the table. I want the track form pinned down the same way, so a future guard on the port doesn't swallow saving by accident.

I'll write one data-driven test with two rows, one for the btnSaveSettings click and one for closing the form. Each run calls losePort() and sets LayoutModified. It then answers the file dialog with a path inside a QTemporaryDir. In the closing row it also answers mbYes to the "Save settings before closing ?" prompt. The scripted messages must then be exactly that prompt when closing and nothing when using the button. That rules out any port warning being shown. pendingAnswers() must reach zero, so the file dialog was really asked. The saved file must contain the loco entry as "Label=Loco\r\nAddress=9\r\n", which probably comes from the fixture's layout. LayoutModified must end up false.

The test needs the QTemporaryDir include and slot declarations for the data and test functions. Using a temporary directory keeps each row's file apart and cleans it up afterwards. The close path depends on the form's close handler asking before it saves, so the order of the scripted answers matters. The message answer goes in before the file answer.